When a session subscribes to only some codes, markets or detail kinds, `--book` and `--book-check` treat the gaps in the feed's sequence numbers as loss. Every book goes stale, and the check reports almost no agreement, even though nothing was lost. The ladder is also written straight to standard output, so it is no longer guaranteed to reach the stream where records go. The book options are handled apart from the rest of the command line, so their errors, help text and `--format` detection do not behave like every other option. Filtered sessions should get usable books, and the book options should behave like all the others.

Today `BookView::FromArgs` walks argv on its own before the main parser sees it. It pulls out `--book`, `--book=` and `--book-check`, and parses the code with a local `parse_code`. It prints its own help block when it sees `-h` or `--help`. It guesses JSON output by looking for `--format json` or `--format=json`, then compacts argv for the real parser. It creates the book with `zavo_book_new(0)`, which keeps the library's sequence check on. It decides tty-ness from `STDOUT_FILENO`, and `draw_ladder` writes and flushes `stdout`.

The stale books come from that `0`. With `--codes`, `--markets` or a reduced `--flags`, the server leaves records out, so holes in the sequence numbers are expected, and the book cannot tell those holes from loss. The options now know whether the subscription is filtered through `Options::Filtered()`. So I create the book with `ZAVO_BOOK_NO_SEQ_CHECK` exactly when that is true, and keep full checking for an unfiltered session, where a hole really does mean loss.

Pre-scanning argv is the wrong design now. `parse_book_code` lives with the other parsers, and `Options` carries `book_code`, `book_exchange` and `book_check`. `ParseOptions` reports usage errors with one convention, and its header says the program exits with status 2. If the view kept its own scan, a bad `--book` value would follow a different path. The help would still be stitched together from two places, and the JSON guess would duplicate `format`. So the view stops parsing and takes a finished `Options`. `Wanted(opt)` answers whether a view is needed at all: a code or `--book-check`. `Create(opt, out)` builds the view. `ladder_` follows a non-empty `book_code`, and `json_` comes from `opt.format == OutputFormat::kJson`.

The output stream is the other half of the change. The main program is about to point descriptor 1 at standard error before opening the session, so that whatever the library prints on its own never lands between records. Records go to `g_out` instead. If the ladder kept writing to `stdout`, it would end up on stderr. So `Create` takes the `FILE*`, `draw_ladder` writes and flushes `out_`, and tty detection uses `isatty(fileno(out))` on that same stream. The caller should probably pass `g_out`. I still need to check how `g_out` is set up after the redirection, so that `fileno` reports the original terminal rather than stderr.

Callers change too. Nothing strips book options from argv any more, so the `FromArgs` call in main goes. Main now calls `Wanted`, then `Create` once options are parsed and `g_out` is settled. `Create` returns nullptr only when `zavo_book_new` fails, and the old `*error` flag disappears. Main has to treat nullptr from `Create` after a true `Wanted` as a failure, not as "no book requested". The help text for `--book` and `--book-check` has to move into the central usage output, or it is lost. The `<cstring>` include goes with the `strcmp` use.

Tests should pin several things down. A session filtered with `--codes` and `--book-check` must not go stale on the expected holes. An unfiltered session must still flag a real gap. When stdout is redirected, the ladder and the JSON book lines must appear in the record stream and not on stderr. `--book` with an unknown suffix such as `.HK` must be a usage error with the shared exit status. Bare codes must still map by first digit, with 6 and 9 going to Shanghai and the rest to Shenzhen. Both `--format json` spellings must give JSON book lines, and `--help` must list the book options once.